After a UI update installs a new bundle, the cleanup step deletes every other "index-*.js" in the assets directory. That includes bundles the rewritten entry page still loads, such as a second script, so the UI breaks. Cleanup should leave any bundle the page still references.

Today `prune_bundles` walks the assets directory. It skips anything not starting with the bundle prefix, and it skips the name equal to `keep`. Any other file ending in the bundle suffix, and any file with a partial-download mark, gets unlinked. It only knows about the one new bundle, so a page that loads a second "index-*.js" (a vendor chunk, say) loses it. The fix is to also hand it the rewritten page text that `install_bundle` just wrote, and to skip any name that appears in it. A plain substring search on the page is enough for this. Parsing out script tags would be more work and easy to get wrong, and keeping a name too readily is the harmless mistake. The caller already has `text`, so only the signature and the call sites change.

Tests should cover three pages. A page naming only the new bundle should leave just it plus the non-bundle files. A page naming a second bundle should keep that one too. A page naming no bundle should still keep `keep`. The existing case where the new bundle's name carries a partial-download mark should stay, now with its page. Directories such as "index-dir.js" must still be left alone.